Reports come out as a single PDF page today. When a study has several water-level cases, the report should show the governing case on its usual page. A second page should list every case with its figures. The PDF writer only renders one page, so the extra case page never reaches the file. It needs to carry as many pages as the report has.

Right now drawPdf opens a painter on the writer and calls draw(surface) exactly once, then ends the painter. It reports success only if painting completed, the painter ended and every byte was written. writeReportPdfFile passes the drawing straight through. Nothing in that path knows about pages, so a report with a case list has nowhere to put it. I want the caller to say how many pages there are, and the drawing callback to receive the page index so it can draw the report page at 0 and the case list at 1. The pdfMetadata test becomes writeReportPdfFile(..., 1, [](ReportSurface &, int) ...). The other callers of PageDrawing and writeReportPdfFile still need a look so they pass a count, probably from reportPageCount.

Inside the loop I call writer.newPage() before every page except the first. If newPage fails, I mark the result incomplete but keep drawing and still end the painter. That way the file is finished consistently, and the failure shows in the return value rather than leaving a half-open painter. I evaluate draw before combining it with complete, so a failed page does not skip the pages after it. A one-case study stays at one page. Tests should pin down the page count for one case versus several, and the contents of the second page's rows.